Some built-ins still build a huge result in one native step that no interrupt reaches. Examples are JSON.parse of a very long array, splitting a 16-million-character string into characters, Object.keys of such a string, a global match or replace over it, and joining long strings. Each can blow past the memory ceiling before the watchdog can act. They should fail early with a clear RangeError, like fill, map and repeat already do.

Today the guard script wraps fill, map, filter, splice and concat past maxBuiltElements, and the string builders repeat, padStart and padEnd past maxBuiltLength. Object.entries and Object.values of a string or array are refused past maxBuiltElements / 16 with a bare "Invalid array length". That leaves several one-step builders open. Object.keys, getOwnPropertyNames and Reflect.ownKeys of a long string make a string per index. split, match and replace on a long string make a value per part or match. join and JSON.parse are uncapped too. None of these return to script until the whole result exists, so the interrupt-based ceiling cannot stop them. I'll extend the same wrap approach and give the entries, parts, matches and values caps the same bound, maxBuiltElements / 16 (131072 in the tests). The messages will name the cap so a user sees why the call failed. Plain "Invalid array length" or "Invalid string length" rejections still match where a test expects only the prefix.

For match and replace I can't count matches without building them. So I'll count with a split limited to entries + 1, scaled by the expression's group count. I get that count by exec of the source joined with "|" on an empty string. Short strings skip all of this. JSON.parse probably needs native-side handling because of the value stack reserve. The tests should pin each message exactly on a 16-million-character string and on a million-element JSON array. Alongside the other one-step cases, they guard against regressions where a wrapper silently lets the allocation through.